A data-compare synchronisation script does not yet take the target database's foreign keys into account, so its inserts and deletes can run in an order the server refuses. Before a run, the tool should know every foreign key in the target database: its name, the child and parent tables, and whether it is disabled. That way the script can order its tables.

This file already reads catalog data through QueryAll with version-dependent schema lookups. ReadUserTables, for example, takes a `later` flag, and SchemaOf takes the same flag to give the schema of a uid column. Nothing here reads foreign keys yet. The results struct now has TargetForeignKeys and TargetVersionMajor fields, so something has to fill them. I'll add a reader that returns one link per constraint. I'll build it on sysreferences joined to sysobjects twice, once for the child (fkeyid) and once for the parent (rkeyid). The in-code comment notes that sysreferences has one row per constraint on every supported version, so one query works on old and new servers and only the schema expression varies. The disabled state comes from OBJECTPROPERTY with 'CnstIsDisabled', and only a value of 1 counts as disabled. Rows are sorted by child schema, child name and then constraint name, which keeps the output deterministic.

The caller probably still needs to call this at the start of a run and store the result. A test should check the names, the child and parent pairs, and the Disabled flag after ALTER TABLE … NOCHECK CONSTRAINT. The simulator now tracks that flag, so the test can set it and read it back. The test should also check that the list is cleared before it is filled.